The labeled graphic trackbar draws its caption with the family name the widget asked for, not the face the window system actually found, so a missing face can be measured wrongly. It also drops underline and strike-out. Caption controls convert fonts differently again, and without the Shift-JIS character set. Both should agree on one resolved face. Separately, a trackbar that is not hovered still redraws on every leave notice, which a hovered sibling sends on each mouse move.

Right now the trackbar's local UIFontOf takes the name from font().family(), which is the requested family. It takes bold and italic from the QFont too, and only the pixel size from QFontInfo, clamped to at least 1. TCaptionControl::UIFont goes through QFontInfo for the family and every style and falls back to 12 when there is no pixel size, but it never sets a Charset. So the two paths differ in the face they name, in their fallback height and in the character set.

I'll put a single conversion next to ToQFont in the Qt glue and have both widgets call it. It reads everything from QFontInfo, uses 12 where the pixel size isn't positive, keeps underline and strike-out, and sets SHIFTJIS_CHARSET. Two things change along the way. A font without a pixel size now gets height 12 in the trackbar, where it used to get 1. Caption controls now carry Shift-JIS, which matches the program's UI text. I'd rather have one definition than patch the trackbar's copy and keep two.

The test should ask for a face that doesn't exist, at 15 pixels, bold, italic and underlined. It should expect the QFontInfo family (not the requested name), height 15, the right style flags, Shift-JIS, and the same face after converting to a QFont and back.

For hover, MouseLeave only clears FIsCursorEnter and repaints when the flag was set. OnMouseLeave still fires on every call, so listeners see no difference.